The positioning window's tests never cover the window going away while one of its own handlers is waiting and other code runs. That happens during the compute's progress pumping, the deletion and not-saved boxes, the index dialog and its boxes, the help, and the unit's waits while the sensor is switched or restarted. A user can press Escape or the close box, the host can destroy the window, or the core can end at any of these points. I want each of these cases covered: the handler must return without touching the dead window, the window must be gone, and a surviving command must still open a fresh window.

Today this test file checks message 10, the index controls, a scan's sphere files, the compute against the known mounting, automatic mode, the arm's button, keys, closing, and the faults the window mends. In every one of these the window outlives its handlers. Yet several handlers hand control to other code before they finish. The compute's progress pumps events, once before the stripes are read and again during the refinement. The deletion and closing paths ask questions in message boxes. IDC_ADD_INDEX runs a modal index dialog, which can raise its own box. IDC_HELP shows a dialog. The unit waits inside driver calls such as SetSensorState and BeginDigitization.

At any of those points the window can end in four ways. A person can press Escape or its close box. The host can destroy it. The core can end, which deletes the command and its window with it. When the handler resumes, it may touch members of an object that no longer exists. The sanitizer catches that only if some test actually reaches the point. So I want one test that crosses every wait with every way of ending. I will take the ways from the shared window-ends helper the touch-probe, index-dialog and options tests use, so all four tests mean the same thing by "closing". For the core's end, the cleanup clears AcquisitionEngine().m_pPositioningWindow and resets m_command.

Each wait gets triggered through the hooks the fakes already offer, not through timing guesses:
- For the compute, a zero-interval QTimer counts pumps while IDC_COMPUTE's handler runs and acts on the first pump or the fourth. The test also asserts it saw at least that many pumps, so it cannot pass vacuously.
- Boxes use ScriptedMessageBoxResponder::WhileShown.
- Dialogs use ModalScript.
- The sensor waits use the scripted driver's whileWaiting callback, matching the call name by prefix.

The sensor-switch case needs the driver to expose its optional calls. Those are bound from the features the driver reports when it loads. So the fixture has to set s_script->features to HasCalibration and SwitchOffSensor before constructing the CQV_GenericSensor. Otherwise the switch-off button probably never reaches SetSensorState.

There are several edge cases:
- Pumps and boxes can fire more than once, so a counter guards the action and it runs only once.
- Earlier cases leave .taz files behind, so every case deletes them and scans from nothing.
- Only the compute cases need the synthetic sphere; the others can use StepLines(8).
- Every box answers Yes so the closing goes through.
- A dialog can outlive the window. An index dialog that is still up after the action is filled in and confirmed, because its index has nowhere to go. The help and, in the box case, the index dialog are closed only if they are still shown.
- After a core-end case, the next iteration has to build a new command.
- The driver's whileWaiting is cleared after the sensor cases so it does not leak into later ones.

The test should pin down four things after pumping:
- The action ran exactly once.
- The QPointer to the widget is null.
- If the command survived, its GetPositioningWindow is null.
- A surviving command's Execute({}) returns 1 and yields a new window, which is then destroyed.

Any handler that still carries on after its wait once the window is gone will surface here under the sanitizer. The test will show which wait and which way of ending, and that handler then needs to stop there.